The markup skipper classifies text 64 bytes at a time, but on x86-64 it only ever uses 16-byte SSE2 compares. Release builds target baseline x86-64, so processors with AVX2 gain nothing from their wider registers. Targets without SSE2 fall back to a byte-by-byte switch. I want the classification to use 32-byte vectors wherever the processor supports it at run time, while the same binary still runs on older machines. Results must be identical whichever path runs, and tests need a way to force the 16-byte path so both can be compared.

Today ClassifyBlock comes in two forms. Under __SSE2__ it loads four 16-byte pieces of the block with intrinsics. It compares each piece against '<', '>', '"', '\'', '=', ' ' and '/'. It finds the blanks 9 to 13, leaving out vertical tab, with a trick: subtract 9, take _mm_min_epu8 with 4, and check equality, because SSE2 has no unsigned byte compare. It then turns each compare into bits with movemask and shifts them by 16*k. Without SSE2 it runs a switch over every byte. Nothing in the build picks up AVX2 unless the whole program is compiled for it. So on common hardware the classifier, which is the hot loop of the skipper, does twice as many loads, compares and movemasks as it needs to.

I don't want to add a third copy of the intrinsics code for 256-bit registers. Instead I'll write ClassifyBlock once as a template over a GCC vector type, either 16 or 32 unsigned chars. The vector extensions let me write v == '<' directly, and the result is a vector of all-ones or zero lanes. I can also write Bytes(v - 9) <= 4 as a true unsigned compare, so the min trick goes away. The only part that differs by target is turning lanes into bits. For 16 bytes that is pmovmskb128 under SSE2, or a plain loop over the top bits elsewhere, which also replaces the switch on non-x86 targets. For 32 bytes on x86-64 it is pmovmskb256, in a function marked target("avx2"). Loads go through memcpy, so they can be unaligned and stay within the block.

To get AVX2 code without compiling the whole file for it, I'll turn the body of SkipOrdinaryMarkup into a template Skip<Bytes>. Both templates are always_inline, and the 32-byte instance is wrapped in a function marked target("avx2,bmi"). Inlining pulls the whole loop into that function, where the compiler may emit VEX code and tzcnt. The bmi part is there for the count-trailing-zeros builtins. Whether OpenTagStart actually gets inlined there is probably up to the compiler, and I should check the generated code. SkipOrdinaryMarkup then picks a path once, through a function-local static holding __builtin_cpu_supports("avx2") && __builtin_cpu_supports("bmi"). On 32-bit x86 and other targets it always takes the 16-byte path.

There are a few details to get right. pmovmskb returns an int, and for 32 lanes the top bit can be set. Converting that straight to uint64_t would sign-extend and spill into the next half of the mask, so both TopBits casts go through uint32_t first. The shift is k * sizeof(Bytes): 0, 16, 32, 48 for 16-byte vectors and 0, 32 for 32-byte ones, and kBlock divides evenly by both. '/' must stay out of every class and out of plain, and vertical tab must stay out of blank, as before. The compares give signed-char vectors, so each result is converted back to Bytes before it is combined. The header promises that the function reads no byte at or past the text's end. Each load covers only the 64-byte block at w, so that promise holds unchanged.

The header needs a declaration for the 16-byte entry, documented as being for tests. The existing test helper already copies the text into a buffer of exactly its size, so any read past the end is caught. It should run both SkipOrdinaryMarkup and the 16-byte entry on that copy and expect the same result, printing the start position and the text if they differ.

The test should then pin down three things. First, the two widths agree on every random and hand-written case. Second, neither reads past the end. Third, both still match the reference walk. On a machine without AVX2 the two calls take the same path, so the comparison proves nothing there, and CI should probably include an AVX2 host. Worthwhile cases are markup where a tag, quote or blank straddles the 32-byte boundary inside a block, and bytes with the top bit set in the upper lanes, which would expose a sign-extension mistake.